On PostgreSQL, the months a writer knows about are read at the start of each lot. If another receiver makes or drops a month after that, the writer still compares reports against the old set. It can then miss a row the whole table holds and pick the wrong neighbours. Reports should always be compared against the months that really exist, without re-reading the catalogue for every lot.

Today `ecrireLot` calls `listerMois()` under the boards' locks, once per lot. `voisins()` then trusts `m_presents` through `moisProches()`. Another receiver can still create a month after that listing, and it may hold the same body or the report after this one. The narrowed lookup then returns a result that differs from what the whole table gives. Listing more often would only narrow the window and cost a catalogue query each time. My approach is to keep the listing cached and record a cheap fingerprint of it in `m_empreinte`: the sum of the child tables' oids and their count. A different set of months gives a different pair, and a month dropped and recreated gets a new oid. The narrowed neighbour query also returns that fingerprint as an extra row, filling `Voisins::mois`, so each reading says which months it actually saw.

In `voisins()`, I list only when no fingerprint is held. If the returned pair differs, I reset it and retry once. If it changes again, the loop ends and the code falls back to the whole-table read, which is always correct. `listerMois()` now records the fingerprint only after a full, successful read, and it no longer checks `postgresql()` itself because its only caller already does. `oublierMois()` must also reset the fingerprint. The `empreinte` query text and the row 5 case in `voisinsDans` need writing alongside. The test should have two receivers where each sees the month the other made after it listed its own.